The reciprocal distribution's negative log-likelihood still takes one logarithm per point with a scalar call. The other bounded families (triangular, power function, Kumaraswamy) are moving to block-wise array logarithms. The reciprocal family should get the same faster path. Every point must keep exactly the value it has today, including zero, negative, or tiny products of span and x, where the density's own answer decides.

Right now TDistReciprocal::NegLogLik goes through SumNegLogDensity with a per-point lambda. It forms span·x and returns -log of that product when the product is at least the smallest normal double. Otherwise it hands off to LogPdf(x). I want to move it to SumNegLogDensityByBlock, the way the triangular family is being moved, so the logarithm runs once per block through LogInPlace from VectorMath.h.

The catch is that the array logarithm runs over every slot in the block. So I fill each slot that would fall back with a harmless 1.0 instead of the raw product, which keeps zero, negative and subnormal arguments away from the log. After LogInPlace, a second pass recomputes span·x[i] with the same comparison against std::numeric_limits<double>::min(). It negates the log where the closed form applies and calls LogPdf(x[i]) everywhere else. Recomputing the product costs one multiply. That is cheaper than keeping a mask.

Gathering points by branch, as Kumaraswamy does, isn't needed here because the fallback branch needs no array function. The new block test should put reciprocal values with span·x below the normal range mid-block, on a block boundary, and in the partial last block. It should check that the sum matches the per-point LogPdf.